The simulated card always measures the Sout it gets back against the Sin sent 64 samples earlier. A service or engine whose delay is anything else gets meaningless echo and near-end figures, with no sign that the alignment is wrong. I want the card to find how late Sout follows Sin and measure at that delay. When Sout follows nothing, it should say so. It should also report echo reduction once a canceller has had time to converge, and show an echo removed completely as infinite. Each channel's figures should fit on one summary line, so engines can be compared at a glance.

Today the card's meter matches each Sout sample with the Sin sample kServiceLatency (64) before it. The tests mirror that. Play answers every Sin sample exactly kLatency late, and MeasureWholeRun sums frame energies against sout[t + kLatency]. The summary prints "echo reduction … (Sout against Sin 64 samples before …)". The fixed 64 is the only alignment anywhere, so a service whose delay is not 64 is measured against the wrong samples. Because echo reduction is averaged over the whole run, a canceller's early unconverged frames also drag its figure down.

The meter is being changed so its latency is the peak of a cross-correlation of Sin against Sout, searched from 0 to kMaxLatency. If the normalised correlation never reaches kFollows, it falls back to kServiceLatency and reports latencyFound false. It also gains a settled echo reduction over frames beginning at kSettledFrom (2 s), and gives HUGE_VAL when Sout energy over far-end single talk is zero. Sout energy is kept at every candidate latency at once, so no copy of the run is needed. The other choice was to keep the fixed 64 and make every engine pad to it, but that hides exactly the mismatch I want reported.

On the test side, the oracle still holds the whole run at once, but it now takes the latency as a parameter. MeasureWholeRun gets a latency argument and sets m.latency. Alongside the whole-run sums it accumulates a second pair from sample 16000 on, matching kSettledFrom at 8 kHz. Its dB helper returns HUGE_VAL when the output energy is zero. ExpectSameDb has to treat an infinite expected value as an exact match, because subtracting infinities gives no usable tolerance. ExpectSameMeasure becomes ExpectSameFigures and checks the settled frames and settled dB. It leaves latency to each test, because with noise the meter's fallback latency is the point being checked, not a figure to compare.

Play's growing argument list becomes a PlayPlan with the answer, frames, n, latency and lostAnswer, defaulting to the old 150 frames of 160 at 64. Two new answers are needed. kNearEndOnly makes Sout exactly zero over far-end single talk, which is the infinite case. kNoise is seeded Gaussian noise that follows nothing, which is the not-found case. Rounding goes through Rounded instead of std::lround, probably so out-of-range values clamp to int16.

The first test pins the pass and removed cases at latency 64, the noise fallback wording, SILENT with no ", echo reduction" after it, and "inf" in both echo figures. It also covers a 20-frame run too short for the settled figure or any near-end single talk. It checks the exact one-line summary text that EchoLine produces. The equality test checks the card against the whole run bit for bit, and checks that the latency found equals the one given. It does this across frame sizes 1 to 160 and latencies 0, 1, 64, 71, 129, 250 and 256, which reach both ends of the search range. One case has a lost answer at frame 560 of 600, past the 2 s mark, so the one-frame shift lands inside the settled window. The 256-sample case at n of 1 needs 22000 frames to get past 2 s. Every case now requires both far and near frames, not just one kind.

The file's opening comment also promises quarixd-sim's echo figures with both engines, which is why the emulator, fcntl, wait and sstream includes come in. That end-to-end test is the part I still need to write and check against the daemon's output.